The rotated-building test case treats the upper and lower "Cocina" rooms, where the upper one is larger, as loose high pieces counted against the CTE. The user's intent here is a room per storey, each with its own floor. The case's expectation should say that, so it tests what the user chose.

At present `Girado` builds a basement, a ground floor and a first floor. A kitchen on the first floor shares its name with the one below but has a larger outline. The case then sets `r.esperado.piezasAltasSueltasCte = 1`, so it expects one loose upper piece in the CTE output. Its comment talks about a space per storey in the LIDER and CE3 texts. The double-height rule now takes the user's word on same-named rooms stacked over each other, and it weighs their floors and how far their outlines sit apart. Other cases, such as `NombresConCodigos` and the Baño/Bano one, now list names in `porPlanta` to state "a room per storey". This case should do the same: set `r.porPlanta = {"Cocina"}` and drop the loose-piece count.

The expected space names "Cocina[[1]]" and "Cocina[[2]]" and the counts stay as they are. The comment needs rewording to say each storey's room keeps its floor. I still need to confirm that the harness turns `porPlanta` into the user's per-storey choice for that name. I also need to confirm that, with the choice made, no loose piece or double-height message is expected for this case.